The world overlay test only checks that CHINA and BRAZIL get labels. It should also confirm that RUSSIA, SAUDI ARABIA, London and Tokyo appear. It should confirm that one place never gets two labels, such as London also showing as "City of London". Today a missing country or a doubled city label would go unnoticed.

Right now the BundledOverlays test opens WORLD, checks for two country names and then checks for no overlaps. That misses cases that likely broke in practice. Russia's outline crosses 180 degrees, which the new border tests elsewhere exercise, so its label could be dropped. Saudi Arabia is a two-word name. The cities prove the overlay labels places too, not only countries. A duplicate entry such as "City of London" next to "London" would still pass the overlap check if the two were placed apart. So I also check for its absence.

I'll loop over the expected labels and stream each one into the failure message, so a miss names the label. The loop is better than six copied lines. I keep ExpectNoOverlaps and the PNG capture. Whether the data or the label code needs changes to make these pass still needs a look.